Project code reaches the main window through a grab-bag of static MainForm calls that mix window handling with the project's modified flag. Code like the stage dialog should instead ask the main window host to deactivate the active child. That keeps these modules testable with a fake host and clarifies who owns what.

Today the stage dialog's Button1Click checks LongTermAnalysis and the stage edit field. It then calls the static MainForm::DeactivateActiveChild so that whatever was typed into the window being left is committed before ApplyStageCount rewrites the stage files. That static call comes through a header that bundles window operations with the modified-state calls, IsModified and SetModified. Tests already substitute a TFakeMainHost for TMainHost, so the cleaner route is to go through the host object, MainHost(), rather than a static facade.

In this file I only swap the include for the main-host header and call MainHost().DeactivateActiveChild(), keeping the early return when it refuses. The other callers change alongside: the stage switching code and project creation or opening go through MainHost() for DeactivateActiveChild and CloseAllChildren. The modified-flag users get their own project-modified functions. A test should pin down that a refused deactivation leaves the stage count unapplied and the dialog open.